Link detection spends too long on text that turns out to hold no link. Most dotted words, such as version numbers, dates, "e.g." or file names with mixed-case or numeric endings, are only rejected after the domain check has read the whole host byte by byte. The scan over a run's bytes and the "@"-handling step in finding a link start also do more work than they need. I want these paths faster on ordinary prose. Every input must give exactly the same answer as today, including known-top-level-domain mode, hosts followed by a path, and "user@host" forms.

Today `is_link_domain` skips leading slashes and walks the host from left to right, one `host_classes` lookup per byte. At each dot it checks for an empty label, a leading or trailing dash, and a letter in the first label. It stops at the first byte that is not a host byte, which the table marks `slash` for "/". Only after that does it reject a stray byte that is not "/", a host with no dot, or a last label that is not two or more lowercase letters. So "v1.2" or a dotted word ending in a capital is read to its end before the cheapest test fails.

Most non-links fail on the last label, so I want to test it first. I find the host's end with `find('/')` from past the leading slashes, or the core's end. I step back over trailing lowercase ASCII using `text_chars::is_ascii_lower`. If that run is shorter than two bytes, reaches back to the host start, or is not preceded by a dot, I return false at once. Only then does the left-to-right label walk run, and it stops at the last label's start instead of the host's end. Because the host end is now known in advance, "/" no longer needs a table class, and any other non-host byte before the last label can return false directly. The `slash` flag and its table entry go away, and a `first_label` flag replaces `has_dot`.

I need this to match the old rules exactly. The old code stopped at the first byte outside the host classes, and if that byte was "/", the host ended there. That is the same as the first "/" after the leading slashes. A byte outside the host classes inside the last label cannot occur, because that label is all lowercase by construction. One in an earlier label returns false, as the old post-loop check did. The dot just before the last label falls inside the walk's range, so the empty-label and dash checks still apply to the label before it. The last label cannot hold a dash, so it needs no dash check. The old "has a dot" and "last label is lowercase" conditions are both covered by the early test. The known-TLD lookup and the path check for "@" and "://" now use `last_label` and `host_end`, and cover the same slices as before.

In `write_link_run`, the scan loop reads `text_` through the member on every byte. I take a local `std::string_view` of it first, probably so the compiler can keep the data pointer and size in registers rather than reloading them around the `stop_length_at` calls. In `find_link_start`, the "@"-handling step now checks for any "@" with `find` before calling `rfind`. I should check that this ordering is really the cheaper one on typical runs. Otherwise I would keep the rfind-first form.

The alternative of keeping the single pass and only adding an early exit inside it would still have to reach the end before knowing the last label. The reverse scan gets there at once for the common failures.

Tests should pin the equivalence. Cases to cover: "v1.2" and "2026.04.19" rejected; a single-letter TLD rejected; an uppercase or digit in the last label rejected; a bare "example" with no dot rejected; leading-dash, trailing-dash and empty labels ("a..io", ".io") rejected; an all-digit first label rejected. Accepted cases: "host.io/path" and "//host.io"; a host followed by a path containing "@" or "://" rejected. Also check that a non-host byte such as "_" before the last label still rejects, and that known-only mode rejects an unknown TLD. Finally, check that `find_link_start` gives unchanged results for runs with no "@", with ":", and with several "@".